The Solr core backup and restore code cannot agree with itself, or with the rest of the project, on when a path is missing. Backup and dump restore treat a dangling link, or a path that runs through a file, as absent and skip it quietly. Core restore uses a different existence check with other rules. I want one rule everywhere: a path counts as missing only when nothing at all is there. Anything else, such as a dangling link, a path below a file or an entry that cannot be examined, counts as present and goes on to the normal handling, which reports its own failures.

Today this file carries its own `IsMissing`, which follows links and treats both ENOENT and ENOTDIR as missing. `BackupDatabase`, the saved-core check in `RestoreCore` and `RestoreDump` all use it. The existing-core check in `RestoreCore` uses the shared `PathExists` instead. That check does not follow links, accepts wildcards, and treats any lookup error as "not there". So one function applies two rules. A dangling link at the core folder is skipped by backup as absent, yet the same link makes restore report that the core already exists. Other files have the same problem with private helpers such as `Present`, `Exists` and `HoldsRecord`'s inline check, so the fix belongs in the shared file utilities.

I plan to replace `PathExists` and the local helpers with one shared `PathIsMissing`. It does not follow links and answers true only for ENOENT. In this file that means deleting `IsMissing` and writing the existing-core check as `!PathIsMissing`. The checks then disagree nowhere. A core path that exists but cannot be examined is still not skipped, and the copy that follows decides the result and logs where it stopped. Dropping the wildcard support of `PathExists` is fine here, because none of these paths is a pattern.

The edge cases need thought. A dangling link or a path below a file now reaches `CopyFolder` in `BackupDatabase` and the file listing in `RestoreDump`. What those do with such a source still needs a look. In `RestoreCore`, the same entries at the core folder now count as an existing core, so the copy is skipped. Every other caller of `PathExists` and `FolderExists` must move to the new helpers. The shared test should pin the rule down: a dangling link, a link loop and a path below a file are not missing, while an absent name, including a case-mismatched one, is missing. A Solr test with a dangling core link would also help.